Some real processors keep only the image bytes that a download wrote. When such a processor is read back, block 10 of its program and of its presets comes back short, with 28 of the 38 bytes. The simulator cannot produce this, so we cannot reproduce the behaviour or test how uploads and program reads handle it. The simulator should gain a fault, set from its command line, that cuts block 10 of program and preset reads to a chosen number of bytes between 0 and 38. It should reject bad values with a clear message and list the fault in its usage text.

The simulator's options parser today has faults for delay, splitting, merging, refusals, dropping, garbage and bad checksums, and the options test covers each of them. Nothing lets a run make the last program or preset block come back shorter than the image holds. I am adding a "last-block" option that takes N and stores it as `lastBlockBytes` in the fault settings. The simulator then trims the reply to the block number plus N bytes, but only for a reply whose first payload byte is `kLastBlock`. The upper bound is not written as the literal 38. It comes from `kImageSize - kLastBlock * kBlockSize`, so the limit follows the image layout.

In this options test I extend the "links processor and faults" case. It passes "--last-block 28" alongside the other faults, and the expected `FaultSettings` gets `lastBlockBytes = 28`, which pins down that the value reaches the faults struct through equality. The case list for bad options gets "--last-block 39". The error must read "--last-block needs a number of bytes 0..38". The parser returns only the tail "a number of bytes 0..38", so the test also confirms that the common "needs" prefix is applied. The usage test adds "--last-block" to the names it expects. I place it after "--refuse" to match its place in the option table.

The edge cases are 0, which should be accepted, and 39, just past the bound, which should be refused. Only 39 is exercised here. Whether --no-faults resets `lastBlockBytes` depends on the default in `FaultSettings`, and that is worth checking. The simulator and session tests cover the behaviour itself, such as 28 bytes completing a read and 27 failing it.